The list of register writes that a configuration's "send" produces is built separately in the session code and in a test, each with its own analog/temperature branching. These copies can drift, so a headless send could write something other than what the panels' buttons write. Both should use one shared definition of those writes. It should also be testable against a real Modbus peer.

Session::sendConfig branches on the variant itself. For ConfigFile::AnalogSettings it queues Analog::writeConfig on the ADC part and then Analog::writeDac on the DAC part. Otherwise it copies Temperature::writeOutputRegisters of the image request by request. A test repeats the same branching, checking Analog::Settings, so the order and content of a send are written down in two places. I'll move that into one function in the ConfigFile namespace next to describe and readBack, named writesOf. Its header comment will state the panel order and say that PWM outputs are left out because only their sliders drive them. Then sendConfig simply takes the list it returns, and its counting and per-write send loop stay as they are.

The existing test keeps adding the Temperature::writePwm requests itself, since writesOf deliberately leaves them out. The peer test should write each kind of configuration through this function to a Qt Modbus server. It zeroes PWM registers 1..4 first. It then reads back with readBack and fromReply and compares the JSON of what was read with the JSON of what was sent.